When a user emails a tuition statement to a child's parents, the program writes the statement page out as a picture. It then only shows a message box saying where the file was saved and which parent address it is for. Nothing is actually sent, so the user has to find the file and attach it in some other mail program. The statement email command should open the program's send-email window instead. That window should be filled in with the parents' address, a "Tuition Statement" subject, a short body and the picture attached, so the statement can go out straight from the program.

Today EmailToParent writes the page to a picture file. If writing fails, it informs the user with the path and the error. Otherwise it calls OfferToParent, which builds a notice through Prompt().Inform. The notice says the statement was saved at the native-separator path and is "for" the trimmed parent address, or it says that no address is known. The current test checks for exactly one prompt containing the path and the address. The picture itself is already written correctly, and that part should stay as it is.

I want OfferToParent to build a MailMessage and hand it to SendEmailDialog::Run. The message has the parent email as "to", the subject "Tuition Statement", the text "Email from childcare center" and the picture path as its only attachment. The dialog needs a parent window, so OfferToParent takes canvas.window. It also needs the sending account, which I get through ParentMail::AccountOf(Program().email); this is probably the same way the child email command reaches it. I am not composing and sending the mail here myself. The dialog already lets the user edit the fields, handles a blank recipient with "Please input recipient!", and reports server errors. Reusing it keeps statement mail consistent with other mail.

There are edge cases. With an empty parent address I no longer print a special message, because the dialog's own recipient check takes over. I pass the address untrimmed and leave that to the dialog. The write-failure path keeps its informational prompt and never opens the dialog.

In the view test I rename the case to say the picture is offered to the parents. I script the next dialog to capture the SendEmailDialog's Message() and compare it with the expected MailMessage as a whole. The attachment must be StatementFile(), and this needs MailMessage equality and the SendEmailDialog include. The picture checks stay: size, white corners, and March's row inked. The old prompt assertions become a check that no prompt message appeared, which shows the notice is gone and not just joined by the dialog.